The application can only show the port settings dialog. It has no way to ask for the two download file names, and no About box showing the program's name, version, copyright and author. Both dialogs are wanted so these features can be reached from the UI.

Today the resource header defines a single dialog template id, IDD_PORT_SETTINGS, plus the controls on that dialog and IDC_STATIC. To add the download-names dialog and the About box as templates built by the existing template-driven CDialog, each dialog needs an id here. The download-names dialog also needs ids for its two edit fields, so code can read the names back. I give the dialogs 100 and 134, and the edits 1023 and 1024, which continue after IDC_DATABITS_8 at 1022 without clashing. The About box only uses IDC_STATIC and IDOK, so it needs no control ids of its own.

The template file will then gain kDownloadNames and kAboutBox, and the About box needs a new Icon control kind that CDialog draws at a fixed 32 x 32. A test should check that both templates carry the right ids and captions. For the names dialog, it should check that the two edits can be found by IDC_FIRST_FILE_NAME and IDC_SECOND_FILE_NAME, and that OK starts with the focus.